The schema definitions in this file are not in the layout the project's formatter produces. At least one line in the passport template schema runs past the column limit, and the tag template and category initializers use a hand-aligned wrapping that the formatter would lay out differently. I want this file to match formatter output, in step with the reformatting elsewhere in the codebase, so formatting checks stay clean. Validation behaviour must stay exactly the same.

Each schema accessor, such as tagTemplate, category and passportTemplate, builds a function-local static Schema from a brace list of field helpers: text, choice, number, flag and readOnly. Every field's name, kind and bounds are correct today. In passportTemplate, the line holding the choice for auto_bind_tag_type and the text for auto_bind_chip_manufacturer is too long. tagTemplate and category continue under the opening brace instead of breaking after `s{`, which is where the formatter breaks them.

I will let the formatter decide the layout rather than hand-wrapping the lines or turning formatting off for this block. Disabling it would only let the file drift again, and hand-wrapping would not match what the formatter produces on its next run. For tagTemplate and category, the formatter breaks after the opening brace and indents the list one level, so more fields fit on each line. category then fits on a single line. passportTemplate keeps its alignment under the brace and only moves the overlong text field onto the next line. This matches the reflow going into the other files, such as the wrapped Schema and Field lists and the long Reply::json calls.

The main edge case is accidentally changing meaning while reflowing. The field order, the Kind::OptFlag markers, the limits 16, 64, 2048 and 32, and the 0 to 100 range on warning_margin must all stay exactly as they are, because order and bounds feed validation and error locations. No new test is needed. The existing validation tests for these schemas should pass unchanged, and a formatter check should report this file as clean.